Scripting a table's or view's grants always reads the catalog inside a wrapping transaction: BEGIN READ ONLY, SET LOCAL search_path = pg_catalog, the queries, then COMMIT. When the caller has no transaction open, this wrapper adds overhead to a read that needs no particular search path. Its queries use qualified OIDs and names and do not depend on how type names or expressions get rendered. Catalog reads that don't care about the search path should run unwrapped outside a transaction. Everything else should keep the current pg_catalog-pinned behaviour.

Today ReadCatalog always wraps the caller's queries. If a transaction is already open, it uses a savepoint named dmo_catalog_path, sets search_path locally, and rolls back to the savepoint afterwards. Otherwise it opens BEGIN READ ONLY with the same SET LOCAL and closes with COMMIT. On failure it runs a matching undo string. That wrapping exists so type names and expressions come out schema-qualified the same way in every database. The grant queries in ScriptRelationGrants don't need that: they filter by OID, use aclexplode and joins to pg_roles, and probably render nothing path-dependent.

I'll add a `plain` parameter that defaults to false, so existing callers are unchanged. When plain is set and no transaction is open, the SQL is just the queries joined by ";\n". There is no prologue, no epilogue and an empty undo. The failure path has to skip PQexec when undo is empty, because sending an empty command is pointless. When a transaction is already open, I keep the savepoint path even for plain callers. Skipping it would be fine for the search path, but the savepoint is what contains a failure: an error inside the caller's transaction would otherwise put their whole transaction into the aborted state. The join needs care now that the string can start empty. The separator goes in only when sql is non-empty, so the first query isn't preceded by a stray ";\n".

Tests should cover four cases. With plain set and no transaction, the grant script still returns the same rows and produces one result set per query, so the sets.size() check still holds. With plain set inside an open transaction, the savepoint path runs and the caller's transaction survives a failing query. A failing plain read outside a transaction still throws and leaves the connection idle. Default callers keep the current behaviour. The header comment also needs to document `plain`.